When `download` is given several `--port` values, each one should work however the user writes it. It may be a device path, a `socket://` address, or a COM name whose entry holds a network address instead of a device. Each result line should be labelled with the port exactly as typed. Today the multi-port case is only tested with a COM name that maps to a device plus literal addresses. Mixed setups are common with serial device servers, so all three forms need to work.

The current multi-port test hands the CLI "COM1", a dead `socket://` address and the second board's address copied out of the COM2 file. It expects exit code 4, one line per port prefixed with that spec, and an empty stderr. That never exercises two forms. One is a plain device path given directly. The other is a COM name whose entry, like COM2 here, contains a network address rather than leading to a device. I suspect the port resolution probably assumes a COM name always means a device, and possibly that a non-COM spec is always an address. Either way the mixed case needs a look. I'd rather resolve each `--port` entry on its own into either a serial device or a socket, while keeping the user's original text as the label for its output line. The alternative would be printing the resolved target, but then "COM2" would show up as an address the user never typed.

For the test, I build the device path with QFileInfo's `canonicalFilePath` on COM1. That way a symlink resolves to the real device and the printed label matches exactly what the CLI was given. The dead address must still produce the same "refused the connection" message naming that address. The process must still end with exit code 4 and a silent stderr, and both boards must still store the downloaded file. The expected stdout pins the labels: the device path, the dead address, and the literal "COM2".